The main window's print buttons do nothing. Normal print, list print and printer set-up are never wired up. The print scale also drops the actual-size state whenever its value changes, even when the user just types a number. The print, list print and set-up buttons should work. Only the scale's arrow buttons and printer set-up should end the actual-size state, so a typed scale keeps the printout at true size.

Right now the spinner table gives PrintScale an after-change callback that clears ActualSizeSwitch. Because of that, every change to Edit8 ends the actual-size state. That includes a typed value, and probably also the form itself calling SetPrintScale through the spinner when it sets the scale. Meanwhile Button8, Button9 and Button10 have no connections in ConnectHandlers, so pressing them does nothing. I'm giving PrintScale a null callback and moving the reset into a separate UpDown8Click slot that I connect to TUpDown::Click. That way only the arrows clear it. Button9Click (printer set-up) clears it as well. I'm also connecting the three print buttons to their new slots, which live in a separate print source file. The print state fields move out of the form into TPrintState, so ActualSizeSwitch is now an inherited member.

Clicking an arrow should clear the flag. Typing a scale into Edit8, or setting it with SetPrintScale, should leave it set. A test should check both. It should also check that Button8 with nothing on display shows the warning and prints nothing, and that Button10 resets ListPrintMode and restores the shown record however it ends. The preview tests cover the dialog side. The arrows are the one place I still need to look: I have to confirm that TUpDown emits Click from the arrows and not from programmatic SetPosition, or the distinction falls apart.